When the formatting fuzzer finds a problem, it aborts without saying which property broke. From the crash alone we cannot tell whether a kept line went missing, the format stopped being stable, or a page with a free section changed on reformat. Each failure should name the property it broke, so crashes can be sorted and fixed quickly.

Right now `require` takes only a bool and calls `std::abort()` when it is false. The three checks in the harness look the same once they fail: kept lines found in order in the written script, `format(twice) == twice`, and `twice == once` when `page.FreeSection` is not empty. I am chasing a format-stability failure where a screen link is written back with exactly the text of the divider line, so the next parse ends the links section early. I want the fuzzer to say which property fails. I will give `require` a short property name and print it to stderr with `std::fprintf` before aborting. That needs `<cstdio>`.

I am keeping `std::abort()` so the fuzzer still counts each failure as a crash and keeps the input. Throwing or returning early would hide the failure. The labels are fixed string literals, so nothing gets built on the failure path. The harness checks stay the same. The divider-link case belongs in the parser itself, not here, and it should get a unit test. That test should check that a link written like the divider still reads as a link when parsed again, and that formatting twice gives a stable result.